Parsing an atom with surrounding comments and white space throws when a comment is broken. Callers such as display-name, mailbox and domain parsing want to find a malformed comment without paying for an exception. Atom parsing should report that fault to the caller instead of throwing, while the throwing form stays available for existing users.

Today the Atom constructor sets _text, then, when cfws is set, builds a Whitespace object for the leading run and again for the trailing run. Whitespace walks into Comment, which throws a runtime_error on a broken comment, so an atom with bad CFWS always throws. Whitespace now offers measure, which takes a fault pointer, so I am adding a second Atom constructor that takes a const char *& fault and uses measure for both sides. If the leading measure faults, I return at once. If the trailing one faults, I let the constructor finish, but the fault is set and the header says the atom is then of no use. The old constructor delegates to this one by assignment and throws runtime_error with the fault text, which keeps its behaviour. I do not use a try/catch wrapper, because avoiding the exception is the whole point.

Because the old constructor no longer sets _text before its assignment, I need _text initialised in the header, and the new path has to set it before the return, so it stays in the initializer list. DisplayName then switches to the fault-taking form. A test should check that a well-formed atom gives the same before, after, size and length results from both constructors. It should also check that an unclosed comment before or after the atom sets the fault without throwing, and that the old constructor throws for the same input.